A click on the wheel while no human move is awaited still takes effect. If a player clicks during the hostess's walk over found letters, the game treats it as an expired move and passes the turn mid-walk, so the player who just found a letter loses the turn they earned. A click before any game has started should do nothing either. The wheel click should count only while a human's move is pending. At the same time the tests should stop reaching into the game's internal form and state fields directly, because those are being split into separate parts.

Today the wheel click (`rClick`) probably expires the move unconditionally, by way of the move timer. The existing test `aClickOnTheWheelBeforeAnyMoveExpiresTheTurnOnTheNextTick` pins the wanted case: after `start()`, a click followed by one host step passes the turn to player 2. Nothing seems to check whether a move is actually being awaited. When a consonant is found, `kirjain` calls `startWalk(HumanWalkInterval)`, Timer2 runs, and the player keeps the turn. A click in that window would expire a move that is not running and move `player` on underneath the walk.

The fix belongs in `rClick` itself. It should act only while a human's move is awaited and leave everything untouched otherwise, both during a walk and when no game exists. I want the guard in the click handler rather than in the timer tick. The tick handles a real expiry and should stay as it is. Only the entry point is wrong, because it can start the move timer or expire a move that was never running.

I also have to deal with the tests. `Game` is being pulled apart: `Wheel` now owns the wheel frame, spin steps and `rn`, panel activity goes through `panels_`, marking found cells goes through `walk_`, and the form becomes `form1_`. The tests can no longer write `g.form1.Panel3.setActive`, `g.s.roundscore` or `g.form1.r.rn[9]`. For reading they should use the game's const views: `form1()`, `state()`, `panels().Panel3()`, `timer(TimerId::...)`, `moveTimer().Gau()`, `moveTimer().movephase()`, `moveTimer().Label42()` and `walk().board()`. For arranging positions that play alone can't reach cheaply, I'll add a small test-side rig. It will cover landing the wheel on a value, opening the consonant or vowel panels, setting the move buttons, starting or stopping the move timer, toggling a tile's visibility, and mutable state. Making the fields public again would undo the split. Setters on `Game` would let production code skip the rules, so the rig keeps that access inside tests.

The conversion has to keep every assertion's meaning. The `Move` fixture lands the wheel on "600", disables the move buttons, starts move phase 1 and opens the consonants. The three-phase expiry test still has to set up each phase the same way: consonants for 1, vowels plus `vowelbought` for 2, buttons for 3. It then checks that `Gau` counts down from 10, that the turn passes on the eleventh tick at host time 5500, and that "Aika"/"Loppu" appears only in phase 1. The panel tests move from indexing arrays to `consonantVisible(k)` and `vowelVisible(k)`, looping 21 and 8 tiles.

For the new behaviour, the test should find a letter that occurs twice ("K"), assert that Timer2 is running, click the wheel, and assert that gautim does not start. It then steps until Timer2 stops and checks that the player is still 1. It also checks that the board cell at row 1, column 3 now shows "K", and that `t1` is enabled so the same player moves again. A bare `FakeHost` with no game should also ignore a click, with gautim staying off. A comment above the test should say why: a click mid-walk would otherwise pass the turn under the hostess's feet.

Whether any other caller relied on `rClick` working outside a pending move still needs a look. The wider `Game` split also touches other sources, so the whole test suite has to build against the new accessors.